The readout still carries an old all-in-one helper that adds a line's points and sets the channel titles in a single call. Production now goes through the chart's data-chain feed, and the tests drive the old path. The tests should exercise the code the pump actually runs, and the dead entry point should go.

Today UpdateChannels builds a local ColumnStatistics, calls AddChannelPoints, and then SetChannelTitles with those fresh statistics. ChannelFeed::OnSample also calls AddChannelPoints, but it keeps its statistics in the member statistics_, and per the header the titles follow only when the owner publishes them. The feed is the path the pump uses, so UpdateChannels is probably only reached from the ReadoutRun test helper. That means the readout tests check a combination that production never runs. I'll confirm with a search that nothing else calls it.

I'll delete UpdateChannels and its header declaration rather than rewrite it as a wrapper around ChannelFeed, because two ways to do the same thing would drift apart again. ReadoutRun will hold a ChannelFeed built over cal, channelOf, stats and chart. Each Line() builds a Sample from raw, engineering and sampleX, copies choices into feed.choices, calls OnSample and then PublishTitles. Titles will therefore read as if set line by line. The existing expectations on titles and points should still pass unchanged. If they don't, that exposes a real gap between the feed and the old helper.